The mark preview and mark image tests each build their own copy of the same printer logo record: two bands, three columns, the middle column full. Other tests also keep private builders for common request bytes. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these fixture bytes that every test uses, with test behaviour unchanged.

This file defines a local `logoRecord()` for `composedMarkReadBack`. It fills 512 bytes with 0xFF, sets byte 0 to 2 and byte 1 to 3, and zeroes bytes 4 and 5. `TestMarkImage::rendering` builds exactly the same bytes inline. The shell window tests also keep their own cell read builder. The shared support header already has `ff()` and `bytes()`, so I'll move the logo record there as `middleColumnLogo()`, next to a `cellReadRequest()`. Then I'll include `support/wire_bytes.h` here and drop the local helper. I'm not keeping the name `logoRecord`, because the logo placement tests probably already call a different `logoRecord("LOGO3")` that takes a name. A descriptive name avoids that clash and says what the record holds.

The shared record must match the old one byte for byte, or the composed mark that is read back will render differently. Building it from `ff(512)` with the same three assignments keeps it identical. While I'm in `refusedReads`, I'll fold the "over the store" row onto one line like its neighbours. Its last field becomes the literal 0, which is false for that bool member, so the row means what it did before. No new test is needed: `composedMarkReadBack`, `rendering` and the shell window test should pass unchanged on the shared helpers.